Uncompressed 24- or 32-bit BMP and DIB images whose header declares an alpha mask are currently taken on the fast deferred path. That path never decides whether their alpha channel is real or just unused padding. Such bitmaps should be decoded up front so that alpha is treated correctly.

In LoadFile, a Bmp or Dib header goes through parseBmpLayout. If the layout is uncompressed with a bitCount of 24 or 32, the code only checks that the pixel range fits the file and that the size is within limits. It then records width and height from the layout, which is the lazy route. That route makes no distinction for a layout that carries an alphaMask. For such a bitmap, whether the alpha matters depends on the pixel values: many writers leave the alpha bytes at zero, and treating that literally would make the image fully transparent. The lazy path cannot know this without reading every pixel.

I will add !layout.alphaMask to the condition, so those bitmaps fall through to the full decode, which presumably inspects the pixels. I still need to confirm that it does. I prefer this to scanning pixels inside the fast path, because that would defeat the point of deferring. Bitmaps without an alpha mask keep their current behaviour. Tests should cover three cases: a 32-bit BMP with an alpha mask and all-zero alpha, which should come out opaque; one with real alpha, which should keep its transparency; and a plain 24-bit file, which should still take the fast path.